Laying out a large report, such as a year's listing that runs to around a million page items, makes far too many separate requests to the heap. Each page keeps its items in small blocks, and every block and every page's bookkeeping is its own allocation. Page building should ask the heap only rarely, and the memory should be released in one go when the model is dropped. Nothing visible may change: pages must keep their items in place as they grow, and a copied page, like the preview's page with the page count filled in, must still work on its own.

Today `startPage` calls `m_model.pages.emplace_back()`, and each `Page` holds a plain `std::deque<PageItem>`. Every deque block and every deque map comes separately from the global heap. The blocks were sized to fit the room the report's rows give back, but a long listing still ends up making a huge number of small allocations. Pages only grow until the whole model is dropped, so per-block freeing buys nothing. I want the items to live in memory the model owns.

I'll make a `std::pmr::memory_resource` that cuts 64 KiB slabs into pieces aligned to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, and give each page a `std::pmr::deque` bound to it. I'll add `addPage()` on the model and use it in place of `emplace_back`. Writing a custom allocator type for the deque would be more work than pmr for no gain. The resource never frees a slab, but `do_deallocate` keeps each returned block on a free list keyed by exact size. That matters because a page moved while the page vector grows leaves an empty block and map behind, and a deque only asks for two or three sizes. Requests with a larger alignment throw `bad_alloc`. A request bigger than a slab gets its own slab, placed before the last one so the current slab keeps filling. If it is the very first slab, `m_used` is set to full so nothing else goes into it.

The page holds a `shared_ptr` to the pool, so the pool outlives its items. A copied page uses the default heap, so the preview copy does not depend on the model. Move assignment has to keep the target's own resource. Tests should cover many pages of many items, a page copied and then the model destroyed, reuse of a freed block, and an oversized request.